Animation config files as exporters and hand editors write them often carry numbers inside comments: a note after a record, a commented-out record on its own line, or a name mark written "//NAME" with no blank. The loader should treat everything after a comment mark as commentary. No number there may become a frame record, and a mark without a blank must still name the record. Then such files give the same torso and legs animations, with the same legs frame shift, as the plain file.

The loader reads a table of numeric records and names each one from its trailing comment. It then routes records to the upper or lower part by substring rules and shifts the legs frames by an offset taken from the records. If it collects numbers without ending each line at the comment mark, comment text like "96 103" or "7 8 9 10" probably turns into extra records or joins the next record's fields. That misaligns every name after it and changes the legs offset. A name read only after "// " would also miss "//LEGS_WALK".

I want the rule to be line-based. On each line the numeric fields come before the first "//". The rest of the line is comment, read only for the name with any blanks after the mark skipped. A line that starts with "//" gives no record, even one that looks like "LEGS_WALKCR 96 103". Filtering particular comment patterns is not enough, because the offending text can be anything.

For the test I build the variant from the demo character's own config, not a hand-written snippet, so it covers real record counts. Every record line gets a commented record-like line before it and a tab-led numeric comment after it. Alternate records either get more numbers appended inside their name comment or lose the blank after the mark. The test checks that both name lists match the plain load, that there are 18 legs records, and that the legs start frames are unchanged, since those depend on the offset coming from the same records.